Near the power form's end, saturated air at about −148.58 °C gives a vapour pressure of roughly 1.4e-45 Pa. That is nonzero but below the smallest normal Single. Today it slips past the "no vapour pressure" refusal (3070) and reaches dew-point and temperature formulas that cannot use it. Such a pressure should count as no vapour, and the documentation should say so.

The checks differ today. The interior check in CheckInterior tests `p == 0.0f`, the temperature factor tests `v.pI == 0.0f`, and the station reader tests `pv <= 0`. SatTemperaturePowerForm, DewPointDefined and SatTemperatureMagnusDefined reject `!(p > 0)`. A subnormal pressure passes every one of these, so an interior at −148.58 °C is treated as if it had vapour. A product with φ / 100 can also turn such a value into 0, so two nearly identical inputs take different paths. I want one predicate, PressureIsNone, meaning below `numeric_limits<float>::min()`. It covers negatives, 0 and subnormals but not NaN or infinity, which stay with the existing finiteness checks. The inverse forms and every caller should use it, instead of replacing one literal comparison with another in each place.

In this header, the file comment on refusal 3070 and the InteriorCheck comment about `pressureZero` and 5.8 need to say that "none" also means such a pressure. The other headers need the same wording. A test should pin down that SatPressurePowerForm(−148.58) is positive but below min(). It should check that min() itself is not none, that NaN and infinity are not none, and that the forms and DerivedTemperatureHolds refuse the subnormal pressures while still accepting min().